The merge pass spends much of its time on the smallest clusters. In a photograph about half of them are single pixels, and every one goes through the general neighbour scan's bookkeeping. That bookkeeping searches a growing list for repeats and then sorts the list, even though such a pixel has at most four neighbours. The scan for a one-pixel cluster should cost very little. It must still report the same neighbour set, ascending and without repeats, and it must notify each neighbour exactly once. Images with many isolated pixels should merge faster as a result.

When `NeighbourScan::scan` sees a cluster with one pixel and `k != 0`, it takes the pixel's place from the corner of `chain.rect` rather than dividing by the width. It then looks at up to four neighbours, skipping any outside the grid, and collects every owner that is neither the cluster's own nor 0 into a small array. It appends the pixel to `pixels`. For each collected owner it runs `std::find` over `found`, calls `noticed` the first time an owner appears and pushes it into `found`. At the end it calls `sort_small_first`. That gives the right result, but half the clusters of a photograph go through a vector search, a vector append and a sort call just to hold at most four values.

I plan to move this case into its own private member template, `scan_one_pixel`. It takes the grid, the pixel, its x and y, the owner and the `noticed` callback. Inside, I keep a local array of four and insert each new owner at its sorted place. I find that place with a short linear walk and shift the larger entries up. If the owner is already at that place I drop it. Once the four neighbours are considered, the array is already distinct and ascending, so no sort is needed. I then assign it to `neighbours_` in one go and set `pixels_` to hold only `p`. Using `assign` rather than `push_back` also means this path does not depend on the vectors having been cleared earlier. `scan` keeps the `count == 1 && k != 0` test and the rect-corner trick, and simply returns the helper's result, which is still 1.

I considered two other approaches. One is to keep the vector-based find-and-sort and only tidy it up, but that leaves the overhead that motivates this work. The other is to use the per-cluster bit marks that `scan` keeps for larger clusters, but the code itself says that for small clusters a short list beats a mark far away in memory. With at most four entries, an insertion sort in a register-sized array is the cheapest option.

The behaviour has to match the old code in a few places. `noticed` must fire once per distinct neighbour, in order of first appearance. The old code checked up, down, left, right in that order, and I keep that order. Two or more sides can belong to the same cluster, and the dedup has to catch that. Owner 0 and the cluster's own owner are skipped. At image edges and corners only the in-grid sides are read, using `y > 0`, `y + 1 < height`, `x > 0` and `x + 1 < width`. If no neighbour survives, for example when every side belongs to its own cluster or to nobody, the result is an empty neighbour list and the single pixel.

This goes together with turning `ColorDifference` from a `std::function` into a plain struct with the same RGB distance. That is the same effort aimed at the merge pass's hot calls. `make_color_difference` then just returns a default value. Callers that built their own lambda as a `ColorDifference` probably need a look, because a lambda no longer converts to it.

A test should build small grids around one-pixel clusters and check three things: `neighbours()` is strictly ascending, `pixels()` is exactly the pixel, and `noticed` is called once per distinct neighbour. The grids should cover repeated owners on several sides, a 0 owner, corner and edge pixels, and a 1×1 image. The test should also check that results match the general path for a cluster of the same shape.